If an error is raised during the pause while a wrong answer's mark blinks, the restart menu item stays disabled. The program then ends with that item greyed out. The item should come back on however the wait finishes, including when it ends on an error.

Feuille4::Pause disables MDI1's quitter[0] action, calls ui::AttendsEnLaissantVivre, and then re-enables the action. It only re-enables it if the wait returns normally. The event loop runs during that wait, so anything there can throw. When it does, the setEnabled(true) call is skipped and the restart item stays off for good. I'll wrap the disable/enable pair in a small local guard object that holds a QPointer to the action. Its destructor re-enables the item, so this covers normal exit and unwinding alike. I'll scope it to the wait only, so the item is back on before the existing Interruption check. That check can throw on its own, and it still works as it does now. The QPointer keeps the destructor from touching an action that was deleted during the wait. A try/catch-and-rethrow would also work, but it repeats the enable call and reads worse.

For the test, I'll load the reader, make ui::Horloge::SurAttente throw a runtime_error, and click a wrong picture so the blink waits. Then I'll check that ui::ProgrammeTermine() is true and that quitter[0] is enabled again.